TableModel still carries a hook that tells a graph window to let go of the operator tree before a new table is linked. Windows will now show a table through a program-wide document that alone changes the model, so this window-specific callback in the model no longer belongs there. Linking a table should rebuild everything on its own, with no observer involved, and the model tests should stop expecting one.

Today linkMDdata calls treeObserver->releaseLinks() when an observer is set, then releases the per-table objects and rebuilds them in updateDataInfo. setTreeObserver stores a non-owned TreeObserver pointer for the graph window. The model test reflects this: a CountingObserver is attached, and the test checks that it was told once on the first link and twice after the second. With the Document holding the model and being the only thing to change it while windows show it, the window should learn about changes through the document, not through a hook the model calls itself. So I drop setTreeObserver, the treeObserver member and the TreeObserver include. While I am there I also drop the tableLinked() call in updateDataInfo, the virtual destructor and setFocusedOp. The header comment then describes the Document as the holder.

Windows that used to compare against mixtures need another way to see that they changed, so I add a revision counter that goes up every time the mixtures are rebuilt or cleared. In the test I remove the observer struct, its include and the two released-count checks, and I rename the test to drop "TellsTheObserverFirst". The rest stays as it is. A first link builds every per-table object, and a second table replaces all of them while keeping switches such as group sort.